The lanes' inner loop and the plain one-at-a-time calculation are slowed by per-step work they don't need. Every step pays for an overflow test on the four stored states. The step hook is a lambda that still tests for a step sink inside. Cases with no step sink should run as lean as possible, storing exactly the same values and hitting the same errors.

Right now loop::step takes an OnStep callable. In Lanes::advance I build a lambda for each lane and each step that captures lane->steps and checks it for null before calling addStep. The step also runs checkStores, a vector infinity test, once after the step's four state stores. That test costs lanes about as much as the arithmetic. I'll have step take the StepSink* directly and test the states only when a sink is present, before addStep. An infinite or NaN state persists because y, y1 and y2 accumulate and y2 takes in y3. So the time tests, through which every run ends, still need to find an overflow and report the same error. I still have to check that they call checkStates. Without a sink the case keeps the same stored values. step and run become always_inline, so the nullptr path in simulate() folds the sink tests away.

In this file the call site just passes lane->steps to step<true> or step<false>. The fuzzer should compare a run without a sink to a run with one, for results and error. In lanes it should give every other case a sink, starting from a first case that the input picks, so mixed lanes get covered.